The desk's order poll waits for the backend inside a nested event loop, so a tick or a message box can run while a request is still pending. The existing asynchronous request is meant only for statuses. It skips the HTTP fallback and the HTTPS retry that the waiting request does, and it hands back only text. Polls, statuses and lists need an asynchronous request that behaves exactly like the waiting one, with the same forms, fallback, retries and size caps. Its end must always come from the event loop, never from inside the call. It must not be answered once its owner is gone.

Today `Peticion` sends on the desk's current form. If the result is empty or "error" while on HTTPS, and the desk is still on HTTPS, it switches to HTTP and sends once more. It used to check a member, `ultimaNoEnviada`, to skip the switch when both controls were busy. That state was shared, so an overlapping request could overwrite it. I'll fold the check into the transport response itself: a helper treats a failure as a reason to fall back only when the request actually left. That lets the waiting path and the new asynchronous path share one rule.

The asynchronous form in the header takes only a string callback and has no fallback. I'll widen it to take a `Respuesta` callback and a `ReintentoHttps` argument. `Respuesta` also gains the HTTP status and destination, since callers may want them. When `Ahora` is passed and a retry is possible, the request goes straight to HTTPS. A good answer switches back to HTTPS; otherwise it carries on through the fallback. When the retry is merely due, a probe to `RutaSonda` goes first, and the real request follows from the probe's handler. Each step chains from the previous handler. I am not building a state machine object, because the transports already run a handler per try and the context drops it cleanly.

The tricky part is "not while another request is on its way". Asynchronous requests don't increment `enEspera` the way waiting ones do, and a request whose context dies never runs its handler to decrement anything. So I'll share one `shared_ptr<const bool>` among the in-flight captures. The use count minus one counts live requests, and it drops on its own when the handler is destroyed with the context. `EnEspera()` checks both counters. The end must never fire synchronously, even when nothing is tried first, so the plain path still needs a queued hop.

The order poll then uses the asynchronous form. `consultando` stays set until the handler finishes, because handling an order may download the configuration. The handler also captures the active establishment, so a late answer for another one can be recognised.

Tests should cover the waiting and asynchronous paths with the same table, so I'll add an `asincrona` column. A helper fails if the callback runs inside the call or never runs. The real-transport and size-cap tests get asynchronous rows too. A dedicated test then walks through the HTTPS retry cases. These are: not due yet; due while an answer is in progress (no probe); due, where a probe precedes a second request that goes to HTTP without its own try; and the probe's owner ending over HTTPS after the second request, so the order is "e http" then "d https". After that, a request whose context dies is never answered and no longer blocks the next due probe, and `Ahora` returns over HTTPS and restores the desk's form. The fake transport's URLs carry a timestamp parameter, so the test compares them cut at `&fha=`.

Other callers of the old string-callback signature probably need updating, and that still needs a look across the project.